The source does not build on Windows or other non-Unix targets, because it unconditionally includes unistd.h and calls the POSIX link(). It should compile and still place the generated file under its final name on every platform Qt supports, not just Unix.

Right now `einsetzen` first tries `::link` from the new file to the target name, so that if another copy of the program has already created the target, it is left untouched. If the link fails, it checks `QFile::exists(ziel)` and otherwise falls back to `QFile::rename`. The only Unix dependency is that first call, and the unistd.h include that exists only for it. On a compiler without that header, the whole translation unit fails.

The lightest fix is to wrap both the include and the `link` call in `Q_OS_UNIX`. I am not replacing the logic with a portable Qt call, because the existing fallback already covers the non-Unix case. On those platforms the function simply goes straight to the exists check and then the rename. One edge case changes: without the link, another instance could create the target between the exists check and the rename. How `QFile::rename` reacts when the target already exists still needs checking, but either way the other copy's table counts as good enough, so that case should be acceptable. A test on a non-Unix build should confirm that the file ends up at `ziel`, and that an existing `ziel` is left as it is.